When a run is killed or crashes after switching the default printer to the PDF queue, the user's own default (possibly a printer instance with its own options) never comes back. The default should be restored exactly, however the process ends. A run that gives the default back itself must leave whatever the user has chosen since untouched.

Today the run saves the default in m_runSavedPrinter, switches to PdfPrinterQueue, and switches back at step 134. That restore lives inside our own process, so a SIGKILL or crash skips it. The office E2E test shows this: after killing the program it has to reset the default by hand. Only something outside the process can survive that, so Printers gets a keepDefault(destination) that returns a keeper object. The CUPS side starts a velmorin-printer-guard helper beside the program. The base default returns nullptr, so other backends and fakes keep working. Form1 holds the keeper from the switch until the normal restore, then resets it.

Releasing the keeper has to end the guard without it touching the default. Otherwise a normal run, or a user who picks another printer later, would get TwinB forced back. This test pins that down: set TwinA, create and drop a keeper for TwinB, and check the default is still TwinA. It fails loudly when the helper is missing. The office test covers the kill path with an instance destination.